The preview window sometimes refuses to show a freshly scaled picture. The media server treats a file whose change time is very recent as still changing, and the program writes the picture only a moment before the page asks for it. Pictures the program wrote itself, whole and closed, should be shown at once. A file written to after admission should still be refused.

Today the preview makes a scaled picture and admits it for the "peek" window through the shell's ordinary admission path. The media server then judges whether an admitted file has settled, probably by how fresh its change time is. A picture closed a moment before looks unsettled, so the page's request can be refused. That is why a separate admission is needed for files the program wrote whole. Loosening the freshness check for every admitted file would be the wrong fix, because outside files can still be mid-write. The fake shell needs an override that records such paths in `written_admitted` and then defers to `admit_asset_path`.

In the preview test, I check that the scaled picture lands in `written_admitted`, not just in the "peek" admissions. The media server test should admit many files in a row, most inside one clock tick, and each must be marked settled and served with 200. It should also pin down that a later write to one of them gets 404, and that the file is not found under another window.